When the chart opens on the user's own card, that card is centred in the whole canvas. Parts of the canvas are hidden under floating controls: the tools, the banner at the top and the hint box at the bottom. The card can end up partly under them. It should be centred in the part of the canvas those controls leave clear.

ChartArea::place() already lays out the floating overlays over the canvas. Those overlays are the tabs and menus rows, the full-screen button, the banner and the hint box. It raises them last. The canvas still knows nothing about them, so centreOnSelf centres on the full viewport. The fix is to have place() tell the canvas how much of its top and bottom edges is covered. It calls this after every overlay has its geometry. The top is covered down to toolsBottom plus kGap. If the banner is visible, the top is covered down to the banner's bottom plus kGap instead. The bottom is covered only when the hint box is visible, from its top minus kGap down. I subtract `edge`, because the canvas probably does not start at the area's own edge. I clamp both values at zero so a margin never goes negative.

I check visibility with isVisibleTo(this), not isVisible(). This way a hidden banner or hint box does not reserve space, even before the area itself is shown. Left and right stay zero, because nothing floats over the sides. The canvas needs a setter for these margins, and its centring has to use the viewport minus them. A canvas test should set margins such as 120 at the top and 40 at the bottom. It should then check that the user's card maps to the centre of the viewport rect with those margins removed. Afterwards it should reset the margins so they do not leak into later checks.